The pool now keeps a start map at its end that records where each block begins, but the kill-point survival test never looks at it. A holder killed partway through an allocation could leave the map claiming a block the walk cannot find, or missing one it does find, and the test would still pass. I want each survivor to confirm that the restored map names exactly the blocks the walk finds, and to report that case with its own exit code. The test's chosen kill points also need to keep landing between the new limit and the new cursor now that allocation makes one more store.

Right now `survive` attaches to or creates the pool and records the table's blocks and bytes. It walks the blocks and keeps only the count in `report->restored`, returns 2 if the walk fails, and then allocates the survivor blocks. Nothing reads the start map. Meanwhile the allocator makes one more store before it moves the carve, limit and cursor: after it writes the header size and tag, it sets the block's start bit in its word of the map. So every kill point after the tag shifts up by one. The two "restoring" situations used 12 to land between the new limit and the new cursor, and that point is now 13. I'll change both entries and the comment above them.

For the check itself, I keep the walk's pieces instead of just their number. Then I compare them with the map in two directions. For each piece found, `zim_shm_pool_block_at` at its offset must not return null, which catches a block the map forgot. I also sum `__builtin_popcountll` over every 8-byte word from `zim_sim::start_map_offset(kPoolSize)` up to `kPoolSize`. That total must equal the number of pieces, which catches a stray bit left behind by an allocation that was rolled back. Together the two checks mean the map names exactly the walked blocks. Checking only one direction would miss half the failures, and a bit-by-bit comparison would need more knowledge of the map's layout than the count does. Any mismatch returns 4, and the comment on `survive` lists the new code.

There are edge cases. In the "creating the pool" situation the victim size is 0, so the walk should find nothing and the map should be all zeros. In the restore situations the undo has to clear a bit that was set before the kill. If the restore code does not already do that, it still needs a look, and this check is what will show it. The word loop assumes the map starts on an 8-byte boundary, which the map's sizing probably guarantees.

The test should pin down that, for every kill point in every situation, the survivor walks cleanly and its start map agrees exactly with the walk. That includes the shifted points, which should now land between the new limit and the new cursor.